Drawing a caption with a very long text, or a large multi-line block, is slow. The same caption gets laid out more than once for one picture: once to measure its block and once to draw it. Its cut lines then lay out the same text again. With a long text each of these layouts is costly. I want a caption that has not changed to be laid out once and reused, with the drawn result and the cut lines staying exactly as they are now.

Today DrawTextEx builds a fresh TextBlock from the canvas's effective font, the text, the rect and the format on every call. That covers the DT_CALCRECT measuring pass made through MeasureEffectText on a throwaway TCanvas, and the later drawing pass. A caption therefore pays for at least two full layouts per picture, and the cut-line path pays again. Nothing is wrong with the layout itself. The cost is only the repetition, and it grows with the length of the text.

I'll give TCanvas an optional, non-owning pointer to a layout cache that DrawTextEx consults. When no cache is set, it lays out afresh into a local optional as it does now, so canvases that don't opt in behave the same. The cache holds only two entries, because a caption keeps its measured block and its drawn text and nothing more. On a miss with the cache full it evicts the oldest entry. On a hit it rotates the entry to the back, so the most recently used stays last. An entry is keyed on everything TextBlock takes: format, rect, font and text. The cheap comparisons come first and the QString comparison last. Entries sit behind unique_ptr so the reference returned stays valid while the vector reshuffles. The reference is invalidated once two later calls add entries, though, so callers must use it before laying out anything else. Letter spacing probably reaches the layout through EffectiveFont, so it is part of the key. That needs a look.

MeasureEffectText and AlignTextBlock need a layouts parameter to pass into their temporary canvas, and their callers need to own a cache. Tests should check that results don't change: a long repeated text hands over glyphs only near the blank, on one line and multi-line. A block taller than the blank is still cut exactly at its top and bottom edges.